The report window is cramped. It opens too small, and the keyword chart and the keyword table each get half of the splitter, so the donut's legend is squeezed while the table has width to spare. When the window is made narrow, the from and to date fields shrink until the date in them is cut off. I want a roomier window by default, with the chart getting the larger share and both dates always readable.

Today the constructor puts m_chart and m_keywordTable into a QSplitter with equal stretch factors of 1 each, and then resizes the window to 56 by 32 character heights. Both panes therefore start at roughly equal widths, and the chart, which has to fit a donut plus its legend, comes off worse. The DateField instances in buildControls have no minimum width, so a layout under pressure can squeeze them below what the text needs.

I'll size everything in fontMetrics().height() units, as the existing resize call does, so it scales with the font. The window grows to 72 by 38 character heights. Stretch factors only split extra space as it grows, so I set them to 3:2 and also give explicit initial sizes of 42 and 30 heights. Those sum to 72, which matches the new window width. For the date fields, I pin each one's minimum width to its own sizeHint().width() instead of a hard-coded pixel value, so the limit follows the style and the locale's date format. This probably assumes the size hint already covers the longest date. Other files carry related polish: distinct slice colours, a bar axis with fewer ticks, and wider table cell padding. A test should check that the first splitter pane starts wider than the second, and that a date field never gets narrower than its size hint when the window is shrunk.